An irregular (surveyed) section always reports an earthwork volume ("Movimentação de Terra"), even for a natural river that is not dug and so moves no earth. Users need to be able to say whether the section is excavated. The earthwork figure should then appear only for an excavated section: in the page, the report, the calculation tables and the JSON output.

Today CamposDaSecao walks every field of every group in the section's description and writes each one to the JSON by its type. It has no way to skip a field that is meaningless for the particular section, so Vol_Terra is always written. The field description only has SoComIncognita, and that ties visibility to the selected unknown, not to a property of the section. I'll add an optional predicate on TCampoSecao with a Vale(s) helper. Vol_Terra for irregular sections gets one that checks Escavada.

In this function the loop body becomes a block that skips the field when Vale fails, before the type switch. A field left out here is omitted entirely, not written as zero or null, and that is the intended output. The same check has to go into the calculation tables, the report cells, the summary value, and the page's checkbox and widget visibility. A test should produce JSON for an irregular section with Escavada false and check that Vol_Terra is absent, then set it to true and check that it is present. It should also confirm that fields without a condition are unaffected.